The character-search helpers used by the import code are named inconsistently: `findeEines` and `findeEinesVonDrei` start with an imperative verb, `ersterHoherByte` is an adjective phrase, and `rohtext` is a bare noun. Meanwhile `stellenSuchen` already puts the object first and the infinitive last. Reading call sites in the importer is harder than it should be, because nothing in a name says whether it finds, builds or compares. I want these helpers, their scalar twins and the internal vector helpers to follow the object-then-infinitive form throughout. Behaviour must not change at all.

The importer leans on a small set of search helpers. `findeEines` locates the first of two characters from a position, and `findeEinesVonDrei` does the same for three. `findePruefzeichen` locates the characters the row check inspects, and `ersterHoherByte` finds the first byte from 0x80 on. `rohtext` wraps characters in a non-owning QString. Line splitting in `Importzeilen::naechste` and `Importsaetze::zeilenende` calls them. So do record splitting in `Importsaetze::naechster` and `zitiertesEnde`, field reading in `Importfelder::zitiert` and `unzitiert`, and the UTF-8 probe in `mitUtf8Folge`. The names follow no single pattern, while `stellenSuchen` in the same header already reads as object plus infinitive. That is the form I want everywhere.

The plan is a pure rename. `findeEines` becomes `einesVonZweiFinden`, `findeEinesVonDrei` becomes `einesVonDreiFinden`, `findePruefzeichen` becomes `pruefzeichenFinden`, `ersterHoherByte` becomes `hohesByteFinden`, and both overloads of `rohtext` become `rohtextBilden`. I could keep the old names as thin forwarding wrappers, or add aliases, to spare the call sites. But then there would be two names for one thing, which is exactly the confusion I am removing. Every caller is in the project, so I update them all at once.

Several call sites pass the same character twice, for example `sep, sep` or `u'"', u'"'`, to search for a single character. The two-character form suggests a one-character search could sit beside it, but that would be a new function and a behavioural question, not a naming one. Those calls stay as they are, only renamed.

The rename has to reach further than this file. The header declaring the vector searches changes, and so do its comments, including the one on the lookahead search class that mentions `findePruefzeichen` by name. The scalar twins in `mi::einzeln` must carry identical names, because the tests pair each vector search with its twin by name. Inside the vector implementation I also want the private helpers brought into line. `sechzehnBytes` becomes `sechzehnBytesLaden` and `alsByte` becomes `alsByteVergleichbar`. Both `treffer16` overloads become `sechzehnVergleichen`. `zweitesPruefzeichen`, `trefferAb` and `ersterTreffer` get infinitive endings as well. Their template parameter can stay `Treffer16`, since it names a type, not an action. Any other callers in the project still need a search, because a missed one will simply fail to compile.

One mechanical consequence is that the longer names push two statements past the line limit. The separator lookup in `zitiertesEnde` and the conditional return in `zitiert` now need a break. The formatter output for those should be checked so that the conditional still reads clearly, with the `rohtextBilden` alternative aligned under the `verdoppelt` branch.

No behaviour changes, so no new test is needed. What pins the change down is the existing comparison test: every vector search must still agree with its scalar twin, from the start, from the hit and from just past it, under each separator. That test only compiles if both sides were renamed consistently. A full build and the import tests passing unchanged confirm nothing was redirected to the wrong overload. That matters most for the two `rohtextBilden` overloads and the two `sechzehnVergleichen` overloads.